The format-1 description types are still called FileSpec and SegmentSpec, while the header that declares them is being renamed to face.h. The code that describes a file to create or report on should use one consistent vocabulary. Callers, including the JSON schema parser, the tests, the fuzz input builder and the stat printer, should spell the types FilePlan and SegmentPlan. Nothing about what a schema accepts or produces should change.

In this file, ParseSchema turns JSON text into a file description. It resets `out` to a fresh FileSpec, then checks that storage is "slot" or "block". For each key description it calls SegmentOf on every segment. SegmentOf builds a SegmentSpec, filling key, field and an offset clamped to 0..4095, and refuses a segment that is not an object. ParseSchema sets kUnique on the first segment of a key only when that key is marked "unique", then appends the segment to `out.segments`. None of this logic needs to move. The work is a rename of the return type and the local `out` of SegmentOf, the parameter and reset in ParseSchema, and the local `segmentSpec`, which becomes `segmentPlan` so the word "Spec" does not linger.

I could keep the old names as aliases, but then two names would mean the same struct, and readers would keep meeting both. So I rename outright and update every user in the same step. That covers the struct definitions, DescriptionProblem and MostDataLength, the face test (which also moves), the write tests, the fuzz input builder, the stat printer, and the include of format1/face.h. The declaration of ParseSchema in its header probably needs the same edit, and that still needs a look. Behaviour should be identical, so the existing schema and round-trip tests are the check. In particular, the unique flag should still land on the first segment only.